A cell's origin (given, player or program) is still a bare number, 0, 1 or 2, across the grid, its accessibility layer, printing, preview and their tests. Readers have to remember what each digit means, and nothing stops a wrong value. The origin should be a named, typed kind. A stray digit read from a puzzle file should count as the player's.

Today TCvCellData::Origin is compared against literal 0, 1 and 2. IsGiven in the accessibility code checks Origin == 0. The print painter treats 0 as given and 2 as program, and everything else falls through to the ordinary number colour. The tests set Origin = 0 or 1 and pass std::uint8_t into their Put helpers. Once the field becomes TCvOrigin, with the values Given, Player and Program, these literals probably stop compiling, since a scoped enum does not convert from an integer. So every assignment and comparison has to name the enumerator, including in this accessibility test, where the named-cells and repaint cases set origins directly.

The one edge case is a value outside the three, such as a digit from a puzzle file. The painter's else-branch already treats anything that is not Given or Program as the player's. The grid view test should pin that down: for TCvOrigin{7}, the number is drawn in the player colour, and in the wrong colour when assistance is on and it differs from the solution. Diagnostic output needs static_cast<int> to print the origin.